Several test and measurement helpers each build a simulated handheld for a platform on their own. Each one picks the CPU family, sets the main ID, places the screen where the boot information says, and splits RAM into banks. The copies have already drifted apart. One uses a literal XScale mask. The boot-measuring one puts all of the StrongARM RAM in a single bank, while the others cap banks at 128 MB. I want one shared definition of "the handheld for this platform with this much RAM", so these callers cannot disagree about the machine they simulate.

Right now `poolPagesSetAside` and `measureBoots` each fill in a fresh `sim::DeviceSettings` by hand. Each decides PXA versus SA11x0 by masking `cpu` with `0xFFF00000u` and comparing against `0x0C200000u`. Each then sets `mainId` from `sim::mainIdFor`, calls `placeScreenFor(..., false)`, and appends RAM banks starting at `sim::dramBase`. The test helper `handheld` in the other file does the same, but through `isPxa` and `CPU_WORD_XSCALE`. The bank sizes differ between the copies. `poolPagesSetAside` and `handheld` use 64 MB for PXA and 128 MB otherwise. `measureBoots` uses 64 MB for PXA and the whole `RAM` as a single bank otherwise.

I'm putting a single builder, `quorvel::app::handheldFor(id, ram)`, next to `placeScreenFor` and having every caller take its settings from there. Callers that need more, such as a seed or a frame order, set those fields on the returned value. I prefer this to keeping the copies and syncing their constants by hand. The drift in the banking rule shows that approach has already failed. One consequence is that on StrongARM `measureBoots` will get whatever banking the shared builder uses, probably 128 MB banks. That only changes anything if its `RAM` is above 128 MB, and I still need to check its value. I also need to confirm that `CPU_WORD_XSCALE` equals the literal mask target. The builder should keep the `false` argument to `placeScreenFor`.

After the switch, `poolPagesSetAside` sets only `seed` on top of the builder's result. `measureBoots` passes the builder's result straight to `TestDevice`. A test should pin down two things. First, for every platform row with a nonzero CPU and machine word, at 3, 32 and 128 MB, the builder yields the expected CPU family, main ID, screen placement, and bank list: contiguous from the DRAM base, no bank over the family's limit, and sizes summing to the requested RAM. Second, the explicitly set seed and frame order survive on the returned settings.